The rotating output writer (the -R NAME~N redirection) can lose exactly the output that matters most. When NAME cannot be moved aside, for example because a directory sits at the backup's name, NAME is deleted along with its newest lines. An interrupted read or write makes the writer stop or treat the interruption as an error. A full disk gives up even when deleting the old backup would free enough room. And after PROGRAM ends, the supervisor's cleanup kills the writer because it still holds the PID file lock. The writer should keep the newest output and survive these cases.

Right now RotateOutputFile removes the old backup and renames NAME over it. If the rename fails, it falls back to removing NAME, and only when both fail does it return 1 and keep NAME open. That fallback was meant to stop a file from growing without bound. Its cost is that NAME holds the newest output, so a stray directory at the backup path quietly deletes the most recent log every rotation. I want a failed rename to return 1 straight away and leave NAME alone. The caller probably empties NAME in place as the next chunk comes. I need to confirm that the path taking rotated == 1 really does this, so the size stays bounded without removing the file.

The order in RunRotatingWriter makes this worse. It calls PrepareOutputFile before read(), so a rotation can happen while no new data is in hand. If PROGRAM then exits and read returns 0, NAME is gone or emptied and nothing replaces it. I'll move PrepareOutputFile after a successful read, so any rotation happens only when a chunk is about to be written. The same loop breaks on any count <= 0, and that includes a read interrupted by a signal. The writer arms a look timer, so EINTR is a real possibility here. An interrupted read should loop again, not end the writer. StoreChunk has the same problem: a write failing with EINTR currently falls through to the errno checks and is treated as a refusal. It should just retry.

The full-disk case has a gap. When a write fails with ENOSPC or EDQUOT on a NAME that was just rotated (size 0), the current code says an empty file has nothing older to give up and stops rotating. The backup, though, is still taking space. I'll try removing file->backup and retry the write if that removal succeeds. This runs at most once per backup, because a second remove fails once the backup is gone. I leave EFBIG out, since a per-file limit isn't helped by deleting another file.

The supervisor side matters as well. StopLeftovers ends every descendant holding the PID file's lock. The writer is forked after LockPidFile, so it may still have its copy of the lock, and it gets killed after each PROGRAM exit. I'll pass writer_pid as a spared pid and update the declaration and its comment in the header. That means writer_pid must be set before the first StopLeftovers call. I'll split the rotation check and StartWriterIfGone into their own SetupRotation, called just before SetupRedirection in StartMonitoring. SetupRedirection then returns early when rotating and only opens the plain -O/-E files. I still need to look at whether any other path calls SetupRedirection and now also needs SetupRotation.

Edge cases. The chunk after a rename failure should land in an emptied NAME, not be lost, and NAME must never disappear. On EOF with no pending data, no rotation should happen. A write that is refused on a non-empty file with an unrenamable NAME still ends in the return-1 path. Removing a backup that doesn't exist just fails, and we fall back to the old give-up path.

Tests should pin down several things. Put a directory at the backup name, write past the limit, and check that NAME still exists and holds the latest output. Close the pipe exactly at the limit and check that NAME keeps its content. Deliver signals to the writer during reads and writes and check that no output is dropped and the writer keeps running. After PROGRAM exits and is respawned, check that the same writer pid is still alive. If a test can simulate a full filesystem, check that the backup is sacrificed before writes stop.